The kelvaron-cli `print` command should accept `--test`, just as `generate` does, so a test run can be printed to PDF the same way. Today `print` does not offer it, and its usage text lists only `--answer`, `--no-block-marks` and `--no-seed` as shared with `generate`.

The help text in kPrintHelp says `print` generates the list as `generate` does, and it forwards `--answer`, `--no-block-marks` and `--no-seed` "as for 'generate'". `--test` is not in that set, so someone who wants a PDF of a test-mode list cannot get one. The cleanest fix is to treat `--test` exactly as the other shared generate options are treated, not to define a print-specific meaning. I add `[--test]` to the usage line before `[--landscape]` and add it to the "as for 'generate'" line, so the help points to the generate description instead of repeating it.

Updating the help alone is not enough. The `print` argument parser probably needs to accept `--test` and pass it into the same generation path that `generate` uses, and that parsing code still needs a look. A test should check that `print --test` is accepted and produces the same list content as `generate --test`, and that the help text mentions the flag.